Several small things in the main window get in the user's way. The pop-up menu has no Quit item and Ctrl+Q does nothing. Unticking Keep Tape deletes a kept tape full of printed lines without asking. The keyboard keys window opens wherever the window system puts it, often over the calculator. Save and print always start in Documents with a bare "tape.txt", even when the user chose another folder a moment ago. The settings items also never say when a choice could not be remembered. Each of these should behave as a user expects.

Today the menu handlers in TF1 do the simplest thing. KeepTape1Click reads the item's new check state. When it is off, it stops the kept tape and deletes what was kept, with no question asked. SaveTapeAs1Click offers the writable Documents location plus "/tape.txt" every time. Its filter strings are local constants, not shared texts. KeyboardKeys1Click opens its window without choosing a place for it. The only way to close the program from the window is the double click on either picture, Image2DblClick, which ends the program without saving anything.

The deletion is what most needs fixing. I want a private MayStopKeeping that KeepTape1Click consults before it stops keeping. If the answer is no, the item goes back to checked and the handler returns early. The question only makes sense when a kept tape has started and the calculator's tape holds at least one line whose kind is not Blank. Losing blank paper costs nothing, so every other case answers true straight away. The obvious approach is to open a QMessageBox right there, but a modal box blocks tests. So I am adding a public std::function<bool()> AskStopKeeping. When it is set it gives the answer, and only when it is unset does the message box appear. In the box, Keep on is both the default and the escape button, so Enter and Esc never delete anything.

For placing the keyboard keys window I am writing a free function, PlaceBeside(Window, Size, Area), that returns std::optional<QPoint>. I am not burying the arithmetic inside KeyboardKeys1Click, because a pure function can be checked without a screen. The new window goes to the right of the calculator when it fits, otherwise to the left, a few pixels apart. Its top is level with the calculator's top, then moved up or down to stay inside Area. If neither side has room, or the window is taller than the area, it returns nothing and the window system places it as before. The header needs QPoint, QRect, QSize and <optional> for this.

For files, TapeFileFolder remembers the folder last used for a tape in this run, kept in FTapeFolder. Without one it falls back to Documents, but only if that really is a directory, else the home folder, because writableLocation can name a folder that does not exist. DatedTapeName(QDate) builds the offered name from a shared text plus the ISO date. Making it a free function lets tests pass a fixed day. The print path should use the same folder and name, which I still need to check in the print code.

Quit reuses the picture's close behaviour, and the comment on Image2DblClick says so. Loaded will add every popup item that has a shortcut as an action on the window itself, so Ctrl+Q works while the menu is closed. ShowRememberedState marks settings items whose value the settings file does not hold. ItemCount1Click calls it after writing, and probably the other settings handlers should too.

The tests should cover several things. Quit's text, Ctrl+Q shortcut and place in the menu, its presence in the window's actions, and that triggering it hides the form. PlaceBeside's right, left and neither-side cases, clamping from below and above, and the too-tall window. KeepTape with AskStopKeeping answering no, where the item stays checked and the kept tape survives. A tape of only blank lines, where no question is asked.